When a GUI sends "go infinite", the engine does not report progress the way analysis needs. It should deepen one depth at a time, report each finished depth as it goes, and keep running until "stop". Without that, analysis mode shows nothing useful while the search runs.

Right now Go handles "infinite" by setting depth to EngineMaxPly, with a comment saying it runs until "stop". That depth then goes down the ordinary fixed-depth path, because only moveTimeMs >= 0 or nodes > 0 send the search into RunDeepening on the Worker thread. So an infinite search is really one enormous fixed-depth search. It probably produces nothing useful until it is stopped. What analysis needs is the iterative-deepening loop that the movetime and nodes cases already use.

Instead of tuning the depth, I'll keep a separate infinite flag and add it to the condition that starts RunDeepening. The lambda then gets moveTimeMs of -1 and nodes of -1. I still need to check that RunDeepening treats those values as "no limit" and stops only on stop or at its own maximum ply. The depth variable is not passed into that lambda, so I should also look at what happens when infinite is combined with an explicit depth. A test should send "go infinite" and check that info lines arrive for increasing depths before any bestmove, and that bestmove appears only after "stop".